Several benchmark programs each carry their own copy of the elapsed-time, current-RSS and peak-RSS helpers, and those copies have already begun to differ in form. The benchmarks should share one set of timing and memory helpers, so every benchmark measures and reports the same way.

In this benchmark the anonymous namespace defines seconds() from a steady_clock time point, peakRssMb() from getrusage's ru_maxrss divided by 1024, and rssMb() from the resident page count in /proc/self/statm times the page size, divided by 1048576. Another benchmark copies these, but its rssMb() computes the same value by a roundabout 1e6 round-trip. Three others define only seconds(). The copies drift over time. I am moving all three into a shared bench/BenchClock.h under a bench namespace. Each file pulls them in with using-declarations, so call sites stay unchanged.

The Clock alias stays here because this file probably still uses Clock::now() for its start points. The shared seconds() has to take a steady_clock time point so that still works. Includes such as fstream, sys/resource.h and unistd.h may now be needed only by the header, so they need a look. The files that gain peakRssMb and rssMb without using them may get unused-declaration warnings. A build of every benchmark checks that the code compiles. A quick run checks that the printed RSS figures stay consistent.